The table list sorts names by plain case-insensitive comparison. Accented names like "Émile" or "öl" therefore land after "Zoe" instead of beside their base letters. Punctuation and digits also sort in a different order than a dictionary would. Names should sort the way the user's language orders them, ignoring case but still telling accented from unaccented letters.

Today TableList::Add does a binary search with QString::compare and Qt::CaseInsensitive, placing each new name after any names that compare equal. That comparison works on code units, so letters outside ASCII fall after all of A to Z. It also sorts "t1" and "T10" ahead of "t_2". The header comment promises only "ascending order without regard to letter case". I want the order to come from the catalog's NameOrder, which probably wraps a locale-aware collator that ignores case but not accents. I would rather hold one NameOrder member in the list than build a collator on every comparison.

The binary search keeps its "<= 0" test, so equal names still go after earlier ones, and duplicates keep their place. The header comment needs rewording. The test helper that checks order must use NameOrder too, or it would reject the new order. The sorting tests should pin down several cases. Accented names must sit among their base letters. Punctuation must come before digits. For Émile, EMILE and emile, the unaccented forms must come first in the order they were added.